Reading and writing an overview snapshot is slower than it needs to be. While a snapshot loads, the text tables are grown and rehashed repeatedly. While one is saved, the output string reallocates and copies again and again. Saving and loading should each allocate space about once, so that large overviews snapshot quickly and with less memory churn.

When reading texts, the snapshot reader takes a count and then numbers each text in turn. Each number can trigger Grow, which doubles the slot table and rehashes everything, and m_bytes and m_ends also grow step by step. I want the table to expose a public way to reserve room for count more texts and their total bytes, sized so that numbering them never grows it. To know the byte total, I copy the reader and read the texts ahead once before the real pass. That read is cheap next to rehashing, and if the look-ahead fails the load fails just as it would have anyway. Grow then needs an optional target size. The slot count keeps doubling from at least 64 until it is more than twice the count of texts after the load.

In Snapshot, the output string currently grows one append at a time. I reserve an estimate built from the day count, the numbered collections and Bytes(), which is new, plus a per-entry overhead. The estimate only has to be close. A test should check that a snapshot round-trips unchanged and that truncated input is still rejected.